The texts in the legislation window (the legislation library, the usage guide and the general information pages) can refer to pictures, and the user guide is now meant to carry screenshots of the real windows. These pictures do not appear today: the text view only shows the words, so an image reference shows up as an empty or broken spot. Each page should show the pictures its own library holds, next to the text that refers to them, so that the guide reads as intended. A reference to a picture that the library does not have should leave a blank, not an error.

Right now TMevzuatF builds three tab pages through makePage, passing only control names: the heading, list, rich text, name edit and the load, save and remove actions. The text view it creates is read-only or not according to the model and has a custom context menu, but nothing tells its document where an image named in the text comes from. Qt then looks for the name as a file or a Qt resource, finds nothing, and draws no picture. That is why guide pages that refer to screenshots come out bare.

The pictures belong to a library in the LegislationForm model, so the page has to know which library it shows. I give makePage a LegislationForm::Library as its first parameter and pass Legislation, Guide and GeneralInformation for the three tabs. Tying the library to each page matters because two libraries could use the same picture name, and a lookup across all of them could show the wrong image. I also keep a reference to the model as m_legislation, set in the constructor's initializer list from the same model that goes to FormWindow. The base class probably hands back a more general form type through model(), and I want the legislation-specific picture lookup without a cast. The header has to declare the member and the new makePage signature. I still need to check that LegislationForm offers picture(library, name) returning raw bytes and a public Library enum with those three values, and add them if not.

For the hookup I set a resource provider on the text view's document. It is lazy: Qt asks only for the images the current text names, when it lays them out. Other options the code suggests are to add every picture to the document with addResource whenever a text is loaded, or to subclass the view and override loadResource. The first has to run again on every text change and loads pictures that are never shown. The second means a new widget class for a single lookup. The provider needs Qt 6.1 or later, which I should check against the project's minimum version.

On edge cases: a name the library lacks, or bytes that are not an image, decode to a null QImage. Then I return an empty QVariant, so the spot stays blank with no error. The URL is passed through as source.toString(), so the names stored in the texts have to match the names the model stores pictures under. A relative name with a path part is worth trying. The lambda captures this, and the document is owned by the text view inside the window, so the capture cannot outlive the window.

A test should open the window on a model whose guide library holds a known picture and a text that refers to it by name. It should check that the guide page's document resolves that name to a non-null image, that an unknown name resolves to nothing, and that the same name on the legislation page does not return the guide's picture.